Level 3's scene table currently registers only scenes 11, 12 and 13, so scenes 7 through 10 of the level cannot be reached or loaded. Their scene classes need to be registered so the full run of scenes from 7 to 13 is available in the level. The rows should stay in id order, as the table's comment asks.

Level03::sceneTable() builds a static SceneTable with one row per scene, each pairing a numeric id with SceneTable::of<scenes::Level03SceneNN>(). At present it lists only ids 11, 12 and 13, so any lookup for 7 through 10 has no entry. The Level03Scene07 to Level03Scene10 classes probably already exist in the scenes directory alongside 11 to 13, but this file does not include their headers. I'll include those four headers and add rows for ids 7, 8, 9 and 10 ahead of 11, keeping the ascending order the table comment requires. Packing two rows per line is just formatting; the entries are the same kind of pair as before.

I still need to confirm that the four scene headers and classes exist with exactly those names and are built with the level. I also need to check whether whatever drives scene progression, such as a starting scene id or a range check, assumes the level begins at 11 and needs updating. A test should resolve every id from 7 through 13 in the table to its matching scene type. It should also confirm that the ids come out in ascending order with no gaps.